When a voice file path points at something that exists but is not a regular file, such as a folder, a pipe or a device, the integrity check says it "Can't find" the file. This misleads users into hunting for a missing file. The message should instead say that the name is not a file.

Today CheckFileIntegrity calls platform::fileSize, and any negative result becomes FileType::NotFound. The message code then falls to its default case. There it either reports that DXInit.dat can't be found or prints "Can't find" plus the name. The size helper probably returns a negative value for anything it cannot size as a regular file, so a directory with the given name is reported as missing. I want to tell those cases apart without changing the FileType codes or adding a new enum value, since other callers may switch on them.

So, only on the negative-size path, I ask std::filesystem::exists, using the error_code overload so that odd paths cannot throw. The result goes into a local flag. In the default branch that flag takes priority over the DXInit.dat text and produces "<name> is not a file". If exists fails, it yields false and we keep the old "can't find" wording. A test should pin down three things: a directory path gives "is not a file", a truly absent path still gives "Can't find", and an absent DXInit.dat keeps its special message.